When the editor loads a document, each setting line checks its own declaration while building its widgets. It reports an unknown type, missing "namedValues" or "item" elements, items without a "key", and "letters" that name no known character set, each in a parentless about box. These checks and their texts live inside widget-building code. As a result, nobody can learn which messages a document will produce, or in what order, without building the whole UI. I want the document model to be able to list every message a load shows, with the same titles, texts and line numbers, and I want the line widget to show exactly what the model says.

Today `LineInBox` finds declaration faults as a side effect of building its editors. `buildEditors` reports "Unknown type." for `xmlnotset`/`xmlunknown`. `buildItemEditors` looks up `namedValues` and its first `item`, and it reports and returns when either is missing. `newFlagsCheckBox` and `newEnumRadioButton` call `reportMissingKey` for each item with an empty key. `createHint` reports when `hintOfLetters` returns nothing for the letters' code. `slotLoadFromDom` reports an unknown kind when it reads a value. All of these go through `reportElementFault`. The orphan `<signal>` message and the HideConds "Not know" message are likewise built inline where they are shown. The cause of the problem is simply that the checks and the strings exist only inside widget code.

My plan is to let the model own both detection and wording. `SettingsModel` gets a small `Message` (title, text) type and a set of static functions. `lineFaults(signal, symbols)` returns one setting's declaration faults in the order the line used to raise them: unknown kind, then missing `namedValues` or `item`, then keys, then letters. `orphanSetting`, `conditionSourceFault` and `unknownKindAtLoad` return the other messages. The model's builder appends line faults and orphan settings to `walkMessages` during its walk, and `loadMessages` can then assemble the full sequence. I considered a second copy of the checks in the model while leaving the widget's own reports in place. I rejected it because the two would drift. The widget has to consume the very same function.

In `LineInBox`, the constructor calls `lineFaults(element, symbols())` once, right after `createHint` and before `readHideConds`, and shows each message with `UserDialogs::about`. The builders then lose their reporting. `buildItemEditors` uses `SettingsModel::itemsOf` and just returns when the list is empty, since the fault has already been reported. The item editors take a `SettingsModel::Item`, set the object name from `item.key`, and connect only when the key is non-empty. `createHint` appends `hintOfLetters(symbols().symbolCode(letters))` whenever the letters are non-empty. `slotLoadFromDom` shows `unknownKindAtLoad`. `reportMissingKey` goes away. It is replaced by a static `symbols()` that returns `*g_SymbolTable` or an empty static table, which `markValue` already needed. The header must include the model and forward-declare `SymbolTable`. The document loader's `refuseSetting` and the HideConds `createSignal` default branch switch to the model's messages.

There are some edge cases. Messages now appear after the line's editors and hint exist, rather than midway through building. They still come before hide conditions are wired, so the overall sequence across lines should be unchanged. The model decides whether letters are known with its own code range (`lettersKnown`, codes 1 to 5). I have to confirm that `hintOfLetters` yields a non-empty list for exactly those codes, or the dialog and the hint will disagree. Without a symbol table, `createHint` used to pass -1; now it asks an empty `SymbolTable`. I should check what `symbolCode` returns there and whether `hintOfLetters` still yields nothing for it. The flags/enum asymmetry in the "namedValues" text, with its leading space for flags, must be kept exactly as it is.

The "Номер строки =" line-number suffix moves to the model as its own constant. `reportElementFault` stays in `LineInBox` for whatever other callers remain, so both copies of the suffix must keep the same text.

Tests should pin down the messages from the model alone. A document with an unknown type, a flags line without `namedValues`, an enum with `namedValues` but no `item`, items missing keys, unknown letters, and an orphan signal should give `walkMessages` with the exact titles and texts, including line numbers, in document order. `loadMessages` should follow the walk's messages with the condition-source and unknown-kind messages. A line built from such an element should show the same list, and an item without a key should still get an editor that writes nothing.